The sources are formatted inconsistently. Some declarations wrap well before the line width the rest of the code uses, while other lines run past it. Trailing comments are padded to line up, and single-statement ifs are laid out in different ways. I want the whole tree in one consistent format, so that later diffs show only real changes. Behaviour must not change.

In this header, the declarations of WasRolledBack and the one-file RecordRolledBack overload break after relativePath. That leaves room on the first line the formatter would now use. The comment on TRolledBackKey::FileMd5 is padded to sit under the one on RelativePath. The wanted style fills each line to the column limit and puts a trailing comment two spaces after its code. I apply that by running the formatter over the whole tree rather than hand-editing this file. Hand edits would drift again, and the matching definitions and callers elsewhere need the same reflow: a long push_back, the PruneRolledBack loop, conditions in UpdateHealth and the service wait, and a doubled blank line.

Nothing here is semantic. Parameter lists, names and order stay identical, so declarations still match their definitions. In the tests I check that reflowed concatenations of adjacent string literals keep their exact text, and that expanding a one-line braced if keeps the ASSERT inside it. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report no differences.